The icon tool's list, check and extract commands, and the PNG and icon-entry decoders below them, decide on their own which resource limits apply to a file. A caller cannot choose or see the caps that bound decoding. We want each command and decoder to be told the limits it works under, so the front end decides the caps once and passes them down. Then the library, the CLI and the tests all agree on the ceiling, and every test states plainly which limits it decodes under. Behaviour under the limits in force today should not change.

Today `listFile`, `checkFile` and `extractFile` take a path, a flag or options, and two streams. Beneath them, `inspectIcon`, `decodeIconEntryRgba`, `decodePng` and `readBitmapImageConfig` probably reach for whatever limits are global when they need a cap. Any bound on image size or memory is therefore an implicit global rather than something the caller owns. That is awkward to test and hard to reason about from the call site.

I am threading a `const limits::Limits&` through explicitly. The three commands take it after their option arguments and before the streams. `inspectOrReport` forwards it to `inspectIcon`, and extraction passes it to `decodeIconEntryRgba`. `decodePng` takes it after the length, before the optional target width and height. One alternative the code suggests is to give the new parameter a default of `Limits::inForce()`. I am not doing that: a default would let callers keep ignoring the caps, which is the problem I want to remove. So every call site names the limits.

Where there is no better source, the call site passes `limits::Limits::inForce()`. That covers the standalone tool's `main`, the picture-level decoders `decodePngImage` and `decodeBitmapImage`, and the tests. This keeps today's effective caps, so outcomes should not move.

In this sweep test, the pinned-outcome test calls list, json list, check and extract, each with `inForce()`. The peer-comparison test does the same for extraction and for decoding both our PNGs and the reference PNGs. The same mechanical update is needed in the inspect-command test, the RGBA reference tests, the corpus tests, the alpha/PNG tests and the `readPngRgba` helper. The CLI entry point that calls these commands probably needs updating too, and I still need to look at it.

For testing, the existing pinned-outcome sweep is the guard. The same return codes and the same extracted files under `inForce()` show that nothing regressed. A later test could pass tight caps to `listFile` or `decodePng` and check for a refusal. That is now possible without touching global state.